The external mixer set-up window still runs the singer's voice capture (CREATE PROFILE) and the vocal profile status itself. That covers the capture through the XR/MR analyser, the capture from an input of the computer's audio device, its timeout and its timer step. All of this belongs to the singer set-up page, whose controls it drives. Because of that the window is large and the page cannot own its own behaviour. Move the capture and the profile status onto the singer page, and leave the window only the shared services the page needs. CREATE PROFILE and the status lines must keep behaving exactly as they do now.

Today the window owns several pieces of the capture. It holds voiceRtaCapture, voiceInputStartMs and a 15000 ms voiceInputBoundMs, so a stalled device cannot hang the device capture. It runs startVoiceCalibration, startVoiceCaptureFromInput, the finish handlers and runVoiceProfileCaptureStep from timerCallback, and it calls updateVocalProfileStatus in its constructor. The singer page already owns the selected singer's controls and the FLOW 8 profile box. The capture state ends up split across two classes for no good reason.

I am moving that logic and its state into SingerSetupPage. The page takes the window's clock so it can enforce the bound, and it gains a channel helper. That helper maps a FLOW 8 strip to its 0-based device inputs: strips 1 to 4 each map to one channel, strip 5 averages inputs 4 and 5, and the last case averages 6 and 7. Without a FLOW 8 it uses the MEASUREMENT INPUT, clamped to 1–16. The window then calls singerSetupPage.runVoiceCaptureStep() and singerSetupPage.updateVocalProfileStatus(). The library hooks startVoiceCapture and showVocalProfileStatus forward to the page.

I am not giving the page direct access to the device manager or the other pages. It reaches them through its Frame interface instead. The window implements showVocalStatus by forwarding to smartFxPage, and getActiveInputChannels returns an empty BigInteger when there is no device. holdLibraryButtons disables createProfileButton, and importAcappellaButton as well when asked. collectGlobalSettings, commitSong and closeVoiceCaptureInput become overrides. deliverVocalProfiles stays on the window: for kind 1 it pushes the global settings to the controller, for kind 2 it refills the FLOW profile box, and then it always sets the global settings.

I still need to check that the a cappella import and the venue calibration continue to block a capture through isAcappellaImportRunning and isVenueCalibrationActive. Tests should pin down the channel mapping for every strip and for the measurement-input clamp, the 15000 ms bound on a stalled device, and that deliverVocalProfiles behaves correctly for each mixer kind.